The input reader's header sits in the global namespace. It exposes error reporting as a bare int and carries a text-trimming helper that the writers also need. It should live in the project namespace and report file errors with a proper typed error kind. Trimming should be usable without depending on the reader.

Today Leitor is declared at global scope. Its private erro takes an int, which erro in the source file then casts to the old unscoped Erro enum before calling erro_arquivo. That cast means any integer passes for an error kind. Apara is also declared here, beside the reader, although the writers want it too. I am moving the error header into io and turning Erro into the scoped TipoErro inside namespace tavrum. So the reader's erro should take TipoErro directly and pass it through unchanged. Every call site in the reader becomes TipoErro::erro_de_sintaxe and so on.

The whole header goes inside namespace tavrum, closed after tamanho_texto. It includes io/erro.h so TipoErro is known. Apara moves to a shared text-helper header as an inline function taking string_view. The <vector> include goes because nothing here appears to need it, though I should confirm Campo and the members still compile without it. Callers of apara and le_tabela probably need the namespace or new includes, and that still needs a look. A test should check that each error kind still yields its numeric exit status and message, for example fim_de_arquivo giving 24.